The test comparing sortRows with the plain quicksort on random rows with ties only exercises the sort's fast path. Shuffled rows rarely exhaust its step budget, so the rank-tree path that takes over is left unchecked. I want a test that pins that path to the same order on each round.

sortRows now first tries a direct quicksort that gives up once it passes a step budget. When it gives up, the rows go back to their original order and the RowSorter rank tree sorts them from the start. The test shuffles rows and checks sortRows against plainQuicksort. Shuffled input stays well under stepBudget, so RowSorter probably never runs in it. A bug there would surface only on sorted or nearly sorted input. The budget is a fixed formula, so no ordinary input size reliably forces the fallback.

The header exposes detail::sortRowsWithin with an explicit step limit, and I call it on a copy of the archive taken before sortRows. I use round % 5 as the limit, which gives budgets from 0 to 4. The fast path gives up by its third step check, so the rank tree does the whole sort from the restored order. The assertion then pins that its order, ties included, equals the plain quicksort's expected order in every round.